The manual-channel end-to-end tests only cover adding channels by hand: one channel, or two that both reach the device. Nothing checks what happens when a user adds a channel by mistake and deletes it from the channel list before finishing. We need a test on the sample R-5300 that walks through that case. It should confirm that the list really shrinks and that, once the wizard finishes, the device gets only the first channel's commands and nothing for the deleted one. Without it, a regression in deletion could quietly push unwanted WAN nodes to a router.

The existing ManualChannels test, TwoChannelsMadeByHandReachTheDeviceAsTwoNodes, drives the wizard through the manual path. It ticks cbMANUAL, types a VCI on the TStepMRegim page (2202), fills the PPPoE login page (2206), steps through NAT, connection kind and addresses (2209, 2211, 2212), and reaches the channel list (2200). From there it adds a second channel through the list's first button. That covers creation. Deletion from TStepMChannelList has no coverage, and a delete that leaves the channel in the wizard's data would still send a second "wan node" block to the device.

I'll reuse the same walk to build two channels: the first with VCI 35 over PPPoE as "alice", the second with VPI 1 and VCI 40. The second channel skips straight to 2212 after its 2202 page, as the two-channel test already relies on. Back on 2200, I select the last row of sgCHANNEL_LIST with setCurrentCell and click Buttons[2], which I take to be the delete button. Before clicking I assert it is visible, because it probably only shows once a row is selected. I'd rather drive the real button than call a model method, since the point is what a user does.

The deletion probably re-enters the list page, so after the click I wait for page 2200 again. I can't assume the table updates synchronously, so I use QTest::qWaitFor with a 5000 ms limit on rowCount dropping below the count I recorded. I fetch the table afresh through OnScreen inside the lambda rather than holding the old reference, in case the page widget is rebuilt. This needs QTableWidget included, and a null check on sgCHANNEL_LIST keeps a missing widget from crashing the run. I take a screenshot at that point for diagnosis.

To finish, I press Next through 2214 to 2218, then once more, and wait up to 240000 ms for OnAResultPage, as the device work can be slow. Then I exit.

The assertions are the core of the test. E2eMissingInOrder must find "wan node index 1", "wan node enc pppoe", "wan node vci 35" and "wan node save" in order, so the surviving channel is written intact. I also require that no line equals "wan node vci 40", using std::find, which means including algorithm. An exact-match search is enough here because the two-channel test shows that exact line being emitted for the second channel. I don't assert the absence of "wan node index 2", because the exact numbering after a delete could legitimately vary. The VCI is the distinguishing value.

No other code should need to change. The fixture helpers (E2eWalkToTheProvider, Type, OnScreen, E2eListing) are already used in this file. Listing the device lines on failure keeps any mismatch readable.